Several test-support helpers each create their own throwaway folder under /tmp with mkdtemp and remove it in their destructors, all in slightly different ways. This repeats the same fragile logic in many places. Creating and cleaning up these folders should live in one shared place, so each helper only says what the folder is for.

Right now TAppDatabase keeps FDir as a plain string. Fill fills it in through mkdtemp on a "/tmp/velmora-appdb.XXXXXX" template and throws "mkdtemp failed" when that fails. The destructor calls fs::remove_all when FDir is non-empty. TTessRtConfigDir, TForeignCa, TLdapGateRegistration and TPrivatePostgres each repeat the same template, mkdtemp and remove_all pattern. I am moving all of them onto a small TTempDir member from support/TempDir.h. It is constructed with a prefix, reports Made(), exposes Path(), and removes itself on destruction.

A member fits better than a base class or a free function because destruction order handles cleanup on its own. In TAppDatabase, FDir is declared before FConnection, so the connection is destroyed first and the SQLite file is closed before the folder goes. One side effect: the folder is now created at construction even for the PostgreSQL backend, which never uses it. The header comment should say the folder matters only for SQLite. Fill still checks Made() and throws the same message. Build uses FDir.Path() to find app.db.

Tests should confirm that the folder exists while a helper is alive and is gone after it is destroyed. They should also confirm that the SQLite database still opens inside that folder.